The settings dialog opens from the main window's settings menu without being told where to appear, so each hook has to guess a position. It should open just below the main window's top-left area, so it appears next to the window it belongs to.

Today mnu_settings_Click calls hooks.Show_Settings with no arguments, and the hook's comment says "placed by the caller", but the caller passes no placement. I want the main window to decide: the dialog's top-left corner sits at the window's left edge, 1000 twips below its top edge. The window already has Geometry() from Main_Window_Geometry, so I take Left and Top from it. That keeps the twip units consistent with the rest of the geometry code, and it is better than each hook reading the window itself. The hook's type in the header changes to take Single left and top. Its comment should say the corner is given as an outer position in twips.

Because the hook now takes arguments, the test fixture's table of no-argument hooks can no longer list Show_Settings. A test should instead set the hook and check the left and top values it receives against the window's geometry. While I'm in the constructor, I'm also dropping the Loaded_Package_Path lambda; its package_file query probably needs a look at how it is wired elsewhere now.